The resume messages (GetFrom, PutFrom, ResumeOffer) are encoded and decoded in their own separate codec, while every other message type is handled in the main message codec's switch. Anyone reading or changing the wire format has to look in two places. The catch-all branch of that switch also quietly hands anything unmatched to the resume code. I want all message types encoded and decoded in the one message codec, and the separate resume codec retired. The wire format must not change, and unknown types must still be rejected.

Today, encodeMessage and decodeMessage handle each message type explicitly until the default branch. That branch calls encodeResumeFields or decodeResumeFields from ResumeCodec.h. So the default has to cover both name-only types and the resume types, and presumably unknown types too. Several other sources include ResumeCodec.h only to reach these helpers or related declarations. I'll give GetFrom, PutFrom and ResumeOffer their own cases. GetFrom carries name, size, mtimeMs, offset and crc. PutFrom carries only offset. ResumeOffer carries offset and crc. GetFrom and ResumeOffer may also carry a trailing hash of the kept bytes, which a session sharing kMoreCapHash adds.

On decode, that hash is optional. I'll put that logic in a small helper, optionalKeptHash, rather than repeating it. It sets hasHash when exactly kHashSize bytes remain, reads the hash if so, and then requires nothing left over. Any other nonzero trailing length fails. After this, the default branch in decode simply returns false for unknown types, since name-only types return earlier. In encode, the default branch writes nothing beyond the name already written. These field orders have to match what the old helpers wrote byte for byte, and I'll check that against ResumeCodec before deleting it.

The other changes follow from this. I'll drop the ResumeCodec.h include from each file that has it. One of those files also needs Hello.h added, probably for the capability constants it used to get through ResumeCodec. kCapResume should be defined with the other capability bits and documented there. The MsgType comment should stop pointing at ResumeCodec.h. Tests should round-trip all three resume types with and without a hash. They should also check that extra or short trailing bytes are rejected, that unknown types fail, and that name-only types still decode.